A right-to-left name that also holds a character no glyph file or font covers is not set as text as a whole. Its glyph files draw it reversed with a gap. The whole name should be set as one text image instead, with a box for the uncovered character, so it reads right.

In `wantsText`, a name with a non-empty `player.missing` returns true before the reading check runs. So `readingKnown` stays false and `cellsReadRight` is never filled in for that name. `requestNames` then builds `onlyForMissing` from `text.cellsReadRight` as it stands, whatever default it holds. A name sent because of a missing file can therefore be marked as needing text only for that character, even when its cells read wrong. For a Hebrew name, that leaves the glyph cells drawing it reversed, with only the gap filled.

I'll move the lazy `glyphModeFault` check into a helper, `cellsReadRight`, that reads once per name when first asked. `wantsText` and `requestNames` both call it. I could instead run the check in `wantsText` before the missing test, but that would read names that never need it; the helper keeps the read lazy. The test gives glyph files for four Hebrew letters plus U+0378, which nothing draws. It expects the name to reach `ready` and exactly one name image to be drawn.